The crawl tests' fake download channel can stage copies, but it never reports when a staged copy has landed. That leaves no way to exercise the crawl reading a staged page ahead of time and staging the links it predicts from that page. The fake should act like a downloader that reports landed copies. Tests can then check read-ahead behaviour and make sure no hidden copy files are left behind.

FakeSiteChannel in the test fixture header overrides canStage, Stage and Unstage, and counts copies that are used, unused or missing. The channel interface now has tellsLanded() and takeLandedCopies(), and StagedFile carries a tellLanded flag. The fake keeps the base defaults, so it never says a copy has landed. The lookahead's readLandedPages then returns early, and its read-ahead path is never exercised. I'll add a public `tells` switch (off by default, so existing tests don't change) and a `landed` vector that takeLandedCopies drains with std::exchange, which is why <utility> is included.

Landing has to look real. A copy should become a file on disk holding the page's body, and it should arrive after staging, not during it. So Stage posts a land() call to the pump 5 ms later, but only when `tells` is on and the file asked to be told. land() does nothing if the copy was unstaged or taken in the meantime, or if the site has no such page. It writes a hidden `.copy-N` file in the folder, using a counter `copiesMade_` so names never collide, and records the Content-Type. A `copyFiles` map tracks these files, and removeCopy deletes a file once the copy is requested or unstaged. Tests should check that read-ahead stages predicted rows and that no hidden files remain afterwards.